The reknob dice button in the editor toolbar is always greyed out and does nothing. It should work: a click re-rolls the knobs of the current patch with a fresh random seed, and the result lands in the history as a single undo step, like the other dice buttons.

Right now buildToolbar wires the random and repatch dice buttons. Repatch, for example, picks a seed with juce::Random::getSystemRandom().nextInt() and runs processor.repatch(seed, true) inside runUndoable. reknobButton gets no onClick handler, and it sits in the list of placeholder buttons that are disabled along with aiButton, flowButton, hintsButton and animateButton. I want to follow the repatch pattern. The seed is drawn outside the lambda and captured by value, so the undoable action has a fixed seed. Then processor.reknob(seed) runs in runUndoable, which also refreshes the history buttons and the rack.

I then take reknobButton out of the disabled list and leave the others as they are. I still need to check that processor.reknob exists with that signature and that it only moves knob values, not cables. A test should click the button, check that parameter values changed, then undo once and check that the state matches what it was before.